When a table row is damaged, every repaint meets the same engine error again. The error box currently shows once, but as soon as the user closes it the next repaint raises the same box again, over and over. The same error met again right after its box closes should not reappear. A different error must still be shown promptly, so real new problems are not hidden.

Today the rule is that a line met again while its box is on screen is not repeated, and the error test pins exactly that. After the first "Division by zero" box is answered, five more identical reports produce one more box, and the test asserts that the count settles at 2. That second box is the bug. It is what a repaint of a damaged row looks like to the user: the box closes, the row is painted again, and the box comes back. Deduplicating only while a box is up cannot catch this, because by the time the repaint happens nothing is on screen.

I will have the event-loop path also drop a line that was shown a moment ago. Lines drained by the action that met them, through showPendingEngineErrors, stay governed by the on-screen rule alone. I am not going to suppress a line for the whole session: an error the user deliberately triggers again should still be reported. The header comment needs updating to say this, including that showPendingEngineErrors runs from the action that met the lines. The test should report the same line five times, wait briefly and still see only one message. It should then report ErrNullReference and see a second box reading "Null object reference is accessed", which proves a different line is not swallowed. The unused shownOn variable in that test can go.